Three tests in the driver test suite each build the same fixture by hand. They create table t with an integer column a and a text column b, insert (1, 'one') and (2, 'two'), then open a recordset over those rows ordered by a. The tests are RecordsetMovesForwardAndReportsMisuse, the KeptFields parameterised test and the ItemMemberReads parameterised test. The copies can drift apart, and they hide what each test is really about. Tests that need this two-row recordset should get it in one step, so the data is defined once.

Right now each of the three tests repeats four steps through the Database fixture. It calls exec three times to create t (a INTEGER, b TEXT) and insert the two rows. Then it calls query with "SELECT a, b FROM t ORDER BY a" and keeps the returned IDispatch, which the caller owns. After that, every test asserts the pointer is non-null and goes on to its real checks. Those checks depend on this exact data: two rows in order, so the first row is (1, 'one'). Having three copies means one could change without the others and the tests would quietly diverge.

I'll add a protected helper, two_rows, to the Database fixture next to exec and query. It runs the same three statements and returns query's result unchanged, so ownership stays with the caller as it is now. The header comment should name the table, the rows and their order, because the tests rely on all three. A local helper in the test file wouldn't work as well: KeptFields and ItemMemberReads are separate fixtures derived from Database, so only the base class can serve all of them.

Each test keeps its ASSERT_NE on the returned pointer, because query can still return null. The helper calls exec and does not check anything itself. What exec does when a statement fails needs a look. No test behaviour should change. The existing assertions, such as EOF being 0 and RecordCount being -1 on the fresh recordset, are what pin down that the helper yields the same state as before. Other tests that repeat this setup elsewhere probably ought to switch to the helper as well.